Every write to the SQLite-backed registry store is its own BEGIN IMMEDIATE transaction, committed durably before the call returns. A save that writes many values, such as a memo that deletes its key, makes it again and writes each line, therefore pays one durable commit per value. It is also not whole: another process can read a half-finished save, and a process killed partway leaves a mix of old and new values. Callers need a TWriteBatch they can open around such a save. The save should land whole or not at all, with one commit, and batches should nest.

Today `Write` checks that the store is writable, steps `Begin` (BEGIN IMMEDIATE), runs the body, rolls back when the body fails or throws, and otherwise steps `Commit`. The store's `std::mutex` is held only for the length of one method. Nothing lets several calls share a transaction. The cost of many values is one synchronous commit each, and a group of writes has no all-or-nothing guarantee. The fix has to let the transaction outlive single calls and leave `Write`'s callers untouched.

I'll add `BeginBatch` and `EndBatch` to the store. `BeginBatch` takes the store's lock and keeps it until `EndBatch`, so no other thread's access can slip into the open transaction. The mutex must therefore become recursive, because the batch's own writes lock it again. `EndBatch` unlocks twice: once through its guard and once for the hold `BeginBatch` took. The outermost level steps `Begin`. An inner level becomes a SAVEPOINT named batch, and SQLite stacks savepoints of the same name, so nesting needs no counters in the SQL. A `std::vector<bool>` records, per level, whether its transaction or savepoint was actually made.

Simply skipping BEGIN and COMMIT inside a batch is tempting, but then a failed write would leave its partial effects in the batch. The promise stays that each write succeeds or fails on its own. So `Write` hands off to `WriteInBatch` when the outermost level was made. `WriteInBatch` wraps the body in a savepoint named write and releases it on success. A guard undoes and releases it when the body fails, throws, or the release itself fails.

The edge cases are several. When BEGIN IMMEDIATE cannot be had (store not writable, or the lock held elsewhere past the timeout), the level is recorded as not made, and writes fall back to one transaction each. An inner level is made only if the outermost one was, the batch isn't lost, and a transaction is still open. SQLite can end a transaction by itself on some I/O errors, which `sqlite3_get_autocommit` reveals. In that case I set `m_batchLost` and refuse further writes, so none silently starts its own autocommit transaction behind the batch. At the outermost `EndBatch`, commit happens only if asked and the batch isn't lost. Whatever is still open afterwards is rolled back, and the result is false when a requested commit did not happen. An inner end without commit steps ROLLBACK TO then RELEASE. If `push_back` throws in `BeginBatch`, I roll back the whole transaction if the level was made and unlock before rethrowing. `EndBatch` with no open batch returns false.

Around this, the store's header needs the new methods documented, the recursive mutex, `m_batches` and `m_batchLost`, and a note that `CloseProcess` must not run mid-batch. The public registry header gets `TWriteBatch`, which begins on construction. Its `Commit` returns `EndBatch(true)`, its `Rollback` calls `EndBatch(false)`, and its destructor commits if neither was called. On Windows the registry writes stay one by one and `Commit` returns true. The file comments on durability change to match.

Tests should pin down several things. A batch's writes stay invisible to a raw second connection until the commit and then appear whole. Reads inside the batch see its own writes. A failed write inside a batch leaves no trace while the others survive. An inner rollback undoes only the inner writes. A writer killed before the commit leaves every old value intact. A batch that could not begin still stores each write.